A disc that carries only global scenery (built with make_release --scenery-disc) has a welcome page that does not fit what such a disc can do. When a copy of Aviorel 10 is installed, it still offers "Update Aviorel" and "Install A Second Copy of Aviorel", and this disc can do neither. With no copy installed, the welcome page should say plainly that Aviorel 10 must be installed first, and offer nothing. We also want end-to-end coverage of the "Run Aviorel Now" page when two copies are installed: it should ask which copy to run, then launch that copy's simulator.

In dvd_start::go, a non-empty all_aerocases always gets the same welcome. The body is "You already have Aviorel 10 installed on this computer. What would you like to do?" and it offers four choices: Run Aviorel Now, Add Or Remove Scenery, Update Aviorel, and Install A Second Copy of Aviorel. Nothing there looks at what kind of disc is in the drive. With no copy installed, the code goes on to the branch keyed on sim_info.dvd_path and sim_info.src == ins_src_dvd, which is meant for a disc that installs the simulator. A scenery-only disc can neither update a copy nor install the simulator, so two of the four choices, and probably that fallthrough too, lead the user somewhere the disc cannot follow.

I'll work out a single flag at the top of go: the source is the DVD and sim_info.product_kind is 2. With that flag set and copies present, the update and second-copy choices are left off and the other two stay. With the flag set and no copies, a new else-if sits before the dvd_path branch. It sets a body saying the disc carries global scenery and Aviorel 10 must be installed first, and adds no choices. Next and Back are already cleared and show_prefs is already 1, so that page ends up with nothing to pick and only Preferences. I could give the scenery disc a start page of its own, but the shared page already has the right wording for the copy case. Gating two pushes and adding one branch keeps every wording in one place.

Order matters. The scenery check must come before the dvd_path branch, or a scenery disc with no copy falls into the install welcome. It must also require src == ins_src_dvd and not just product_kind, so that other sources keep their current welcome. The comment on the dvd_path branch covers an unreadable disc that leaves a path but names no release. I assume such a disc has no product kind of 2 and so still gets the plain welcome, but that is worth a check.

For the tests, I want a parameterised FullWalk suite with two cases, no_copy and a_copy. Each runs with "--scenery --dvd --scenery-disc" and a mountinfo file holding a root line and a mount of dvd1/AVIOREL10, passed as --mountinfo. The first state should be titled "Aviorel 10 Installer / Updater". Its body should be the exact text for that case. Its choices should read "[]" without a copy and "[Run Aviorel Now|Add Or Remove Scenery]" with one. Next should be "0" and prefs "1". In the copy case the walk picks choice 1, advances from the copy picker, and should reach "Select Scenery" in the third state. That shows the scenery wizard works from the disc. Both cases should make no requests at all, since everything comes from the disc.

The run-simulator test fills a gap. I copy the old release into a "Second Copy" folder and swap its Aviorel for a script that writes $0 to launched.txt. I list both copies in the copies file, choose choice 0, and then click the second radio row at 250 379. The second state must be titled "Run Aviorel", with the wording about more than one copy of the Aviorel 10 demo installed. Next is "0" and Back is "1" until a copy is picked. After the pick, the third state's next field should be "run". After advancing, I wait for launched.txt to exist and check that it holds the second copy's path plus "Aviorel". That proves the copy that was picked is the one launched.

Screenshots are kept for each walk: three for run_sim, and one or three for the scenery disc depending on whether a copy is installed. The full-install wizard builds the run-sim page, so if the test fails, I expect the cause to be its wording or its Next gating, not the launch.